In the account-security and login mediators, the notifications a mediator listens for and what it does with each are kept in two separate places. One is the list returned by listNotificationInterests; the other is the if/else chain in handleNotification. Nothing keeps the two in step. In the login mediator they already disagree about the district-choice notification. I want each mediator to name every notification once, next to its action, so the two cannot drift apart. The names heard, and their order, must stay the same.

Right now QXUserAccountSecurityMediator::listNotificationInterests returns six names. handleNotification then compares the name against the same constants again and calls handOver, requestCode, confirmBind or setUpPassword. For either logout it resets mBindVc and mPasswordVc inline. Adding a notification means editing two places, and forgetting one fails silently. The login mediator already shows this: it listens for kChooseDistrict, but its chain has no branch for it.

I'll give each mediator a private static table of name→action entries, built once, and have both methods read from it. listNotificationInterests returns the table's names in the order they were declared. handleNotification just dispatches to the matching entry. A shared table type works better than a local map or a switch in each mediator, because the pairing rule then lives in one place for every mediator that adopts it. The actions don't all take the same arguments. handOver wants the whole notification, the bind, code and password handlers want only the body, and the logout reset wants nothing. So the table has to accept member pointers of both kinds plus small lambdas. I'm moving the logout reset into a named private method, forgetTypedScreens, so its comment has a home and both logout entries can share it. A notification name not in the table is probably just ignored, as the old chain did. kChooseDistrict becomes an explicit empty entry with a comment, so hearing it and doing nothing is clearly on purpose.

The headers need the new include and the private declarations. A test for each mediator should fix the exact list of interest strings, including their order. The existing flow tests cover the behaviour each notification triggers.